The CSV option-chain reader has its own hand-rolled record handling. It cuts the input at every newline before it looks at quotes, so a quoted field that contains a line break is torn into two broken rows. Quoting mistakes such as an unclosed quote pass without a word. The reader also carries private copies of trimming and lower-casing that other parts of the project duplicate as well. The chain reader should read CSV by the project's shared record rules and refuse malformed text with a clear "CSV chain:" error. It should still report bad rows by line and use one shared set of ASCII helpers.

Today `ReadCsvChain` strips a UTF-8 byte-order mark and then walks the text one physical line at a time, splitting on `'\n'`. Each line goes through `SplitFields`, which understands double quotes and doubled `""` but only within that one line. When a quote is still open at the end of the line, `SplitFields` just returns what it has, so the broken record is accepted. `IsBlank` skips lines whose fields are all whitespace. The first non-blank record goes to `FindLayout` as the header, and every later record goes to `ReadRow`. A bad row is logged in `chain->issues` as "line N", where N counts physical lines.

The root problem is that record boundaries are decided before quoting is understood. A field such as a quoted description with an embedded newline splits one record into two, and neither half parses. This is really a CSV concern, not an option-chain concern. I would rather have one record reader under `formats` that owns quoting, line endings and blank records than patch `SplitFields` to carry state across lines. So the loop becomes a pull from `formats::CsvRecords`. `kEnd` ends the loop. `kRefused` fails the whole read, and I prefix its message with "CSV chain: " so callers can still tell which reader complained. The header and row logic stay as they are. I need to check that the shared reader strips the byte-order mark and skips all-blank records the way the local code did. Otherwise a BOM-prefixed header or a trailing empty line would start to fail or become an issue.

For line numbers I switch to `records.Line()` and format it with `%zu`. The old call paired `%d` with a `long long` cast, which was at best fragile. I still need to confirm what `Line()` reports for a record that spans several physical lines. The start line is what a user would want to look at.

The small helpers go too. `Trim` becomes `text::TrimBlanks` and `Lower` becomes `text::AsciiLower`, both the char and the string form. Other files already use the same helpers: the option-symbol parser passes `" "`, the calendar code passes `kBlanks`, the number parser uses `AsciiLower`, and the web check uses `EqualsIgnoringAsciiCase`. One edge case matters. The local `Trim` removed spaces, tabs and carriage returns, and here I call `TrimBlanks` with no explicit set. I must make sure its default set covers at least those three. A stray `'\r'` left on a CRLF file's last field would otherwise make `ReadNumber` or `IsValidIsoDate` reject every row. The trailing `haveHeader` check collapses into a `text::Fail` expression with the same message.

Beyond this file, the shared CSV reader and the ASCII helpers have to exist with the behaviour described. The file-reading side of the chain loader is moving to shared bounded-read helpers at the same time. That side does not touch the parsing here, but both should agree on how errors read.

Tests should pin several things down:
- A quoted field containing a newline yields one contract.
- A `""` inside quotes becomes a single quote.
- An unterminated quote fails with an error that begins "CSV chain:".
- A leading BOM and blank lines, including lines of only spaces or tabs, are still ignored.
- CRLF input parses cleanly.
- Input with no header still gives "CSV chain: no header row".
- A bad row after a multi-line record is reported at the expected line number.